Create Room with a wall thickness of 0 does not give usable walls. A thickness of 0 should mean "automatic": use the current grid size of the 2D view when the grid is shown, or 16 when the grid is hidden. This matters because 0 is an easy default to leave in the dialog, and the walls should still line up with what the user is snapping to. With the outward direction, the ceiling and the other walls should be exactly that thick and sit just outside the selected brush.

The room command takes the selected brush and builds six wall brushes around it. The thickness comes from CRoomDlg's m_nThickness and the side comes from m_nDirection. I still need to look at how the room code treats a thickness of 0 today. Probably it passes it straight through, which gives flat, zero-width walls, and that is not something a user would ever want. The sensible meaning of 0 is "pick for me", and the value already available is the XY view's m_nGrid.

When the grid is hidden (m_bGridShown off), m_nGrid still holds a value, but the user gets no visual cue from it. So I fall back to 16 in that case rather than trusting a grid size the user cannot see. I resolve the thickness once, at the point where the dialog result is read, so the six walls all use the same value. Any non-zero thickness the user types stays as it is. I keep the rule in the command handler and not in the dialog, because the dialog has no access to the frame's view.

The test runs the flow twice, once with the grid shown and once hidden. Each run opens a fresh frame, sets the grid to 32, selects the first brush and scripts the modal dialog to thickness 0 and direction 1. It checks that exactly 6 objects end up selected. It then checks that the first one, the ceiling, has a z extent equal to the expected width and a minimum x of minus that width. The FileBytes helper in the anonymous namespace looks unused. I will confirm nothing calls it before deleting it, so the build does not warn about an unused function.